When finalizing a brewing session fails, the report always says "Make the files writable (and make room on the disk if it is full)". That advice is wrong in three cases. A folder may sit at the name where a database's new version waits, which blocks every finalizing until it is moved. A file may be marked append-only or immutable, which blocks even root from replacing it. Another user's brew file may sit in a shared sticky folder. In each case the refusal should come before anything is replaced, and the report should name the real obstacle and say what to do.

Damaged finalize records that get set aside should also no longer overwrite records set aside earlier.

Today a failed finalizing is reported by FinalizeSaveFailureText, which takes only the display names of the refused files. It gives one paragraph for all of them, with the same advice to make the files writable. Before the set is committed, FileSteps::MayRename answers a plain yes or no. It checks that both folders are writable and, in a sticky folder, that a process other than root or the folder's owner owns the file. Nothing looks at append-only or immutable marks. An append-only target can therefore pass every check, and the set then waits for a rename that never succeeds. A folder at the waiting name blocks the rename the same way, and it keeps doing so for every later finalizing.

I want the checks to say why, not just whether. MayRename should return a RenameCheck with these values: Allowed, FolderNotWritable, OthersFileInSharedFolder and AppendOnly. It keeps the existing folder and sticky tests and adds an append-only test, IsAppendOnly. That test opens the file with O_NOFOLLOW and O_NONBLOCK and reads FS_IOC_GETFLAGS, and it answers false wherever the flags cannot be asked.

ReplaceFilesTogether should refuse a change whose waiting name is a directory. It should also record a FileObstacle in the outcome, carrying the change index, the kind and the path. Read-only files and a full disk still cannot be told apart, so they stay in the generic paragraph.

The report then groups its content. All unexplained refusals go first, in one "Not saved: …" paragraph with the writable advice. Each file with a known obstacle follows in its own paragraph, with that obstacle's advice. The paragraphs are joined with ".\n\n" and the text ends with ", then finalize again."

Building the wording from a shared lead and per-obstacle tails keeps the mixed case readable. One file read-only plus a folder in the way gives both paragraphs, in that order. The test pins down this order by making the yeast database read-only alongside a folder at the malt's waiting name.

For the tests I want one list of the reported files and their names, ReportedFiles, which the existing read-only test and the new ones can share. I also need WaitingNameOf earlier in the file, so the folder test can build the malt's waiting name.

The folder test must check several things. Files and Names stay untouched and the folder survives. Once the folder is removed, finalizing succeeds and the stock is taken once.

The append-only test sets FS_APPEND_FL through ioctl and skips where the file system or the process cannot. It covers both a database and the session file, and expects the lsattr/chattr advice.

The shared-folder case only arises for a non-root user, because root is exempt from the sticky rule. So the test runs only as root. It chowns the program folder and databases to 65534, gives the session to 65533 in a 01777 Sessions folder, and finalizes in a forked child after setuid. The messages come back over a pipe.

On the record side, a start that meets a bad record sets it aside as kt_finalize.jnl.set-aside, and the next bad record would probably replace it. Each one should instead get a name of its own beside the earlier ones. The test therefore reads the name from the message and checks that it starts with the set-aside prefix and has not been used before. It also checks that every earlier set-aside file still exists. Clear gains a keepSetAside flag so these records survive between rows.

I also want more records that must not pass, and these still need a look in the recovery code. The first is a waiting name in another folder that matches the file name of the malt's waiting name. The second is a malt database outside the program folder. The third flips the stage byte between P and C while leaving the sum unchanged. The fourth puts a symlink at the waiting name, which would turn the database into a link out of the folder. The last is a KTSET1 record cut after four pairs. That format has no count, so I rebuild it from a real certain record split at its NUL bytes: header, stage, count, five pairs and the sum, fourteen parts in all.